The receipt list can only print or preview the single receipt under the cursor. Anyone who needs paper or a PDF for a whole period has to open and print each receipt by hand, which is slow and easy to get wrong.

I want the list to print, preview, or export to one PDF every receipt it currently shows, in the list's order. Each receipt should carry its configured parts, and its copies should stay together. Preview should show each part once. Cancelling should send nothing. One receipt that cannot be printed should stop the whole job before anything goes out, and the message should name that receipt.

Today the printing path is built around one receipt. `PrepareReceipt` does everything for a single call: it clears the engine, loads the layout file, reads the print options, sets the orientation, loads that receipt's data sets, refuses an amount too long for the digit boxes, and fills in the pictures. Calling it once per receipt would reload the layout every time. Each receipt would also become its own print job, so a list of forty would reach the printer as forty documents. That leaves no sensible way to cancel partway, and a failure in the middle would leave a half-printed stack.

So I am splitting it. `LoadReceiptLayout` loads the layout and applies the options once. `PrepareReceiptParts` takes one receipt's data sets and does the checks and pictures for it. A list printer can then load the layout once, prepare each receipt in turn, and collect every page into one document. That document goes to the sink only after all receipts are prepared. This is what makes both the cancel and the failure promises hold: nothing reaches the sink until the end, so there is nothing to take back. The simpler route of looping over the existing single-receipt print would break exactly those two promises.

The list printer needs a progress callback so the list can show a progress dialog and offer cancel. I am having it report (done, total) before each receipt and once more when all are done, so three receipts give four steps. If the callback returns false, the job stops. The result has three outcomes: sent, cancelled, and failed. A cancel shows one notice saying printing was cancelled. A failure shows one message naming the receipt: "收据 … 不存在" when it was deleted in the meantime, and "收据 … 不能打印" when its amount does not fit the digit boxes. When no sink is passed, the default print sink is used.

Copies need care. When printing, each receipt's copies should come out together, with each copy repeating the parts in order (① 存根联, then ② 客户联 and ③ 财务联 when enabled). Preview should show each part only once, whatever the copies setting says. The list side also changes. There are three new menu entries: print, preview and export listed receipts. They work from the model's listed numbers, so only the current period and search are included, in the list's order. An empty list gets a notice, and a long list asks before going ahead.

The tests should pin this down through a PDF sink and pdftotext, skipping when pdftotext is missing. I will split the extracted text on form feeds and read each page's "NO." number and its part labels. For several combinations of parts and copies, plus preview, the page sequence should be exactly receipt by receipt, copy by copy, part by part. The sink should be called once with the right preview flag, the progress steps should match, and no prompt should appear. The receipts will be listed out of numeric order, so the tests prove the given order is kept rather than a sorted one.

For cancel, I will cancel before the first receipt, midway, and after all four are prepared. Each case should give a cancelled outcome, the callback asked exactly cancelAt + 1 times, zero sink calls, no PDF file on disk, and a single cancellation prompt. For failure, the bad receipt sits between two good ones, once as a missing number and once as an amount of 99999999.99. Each should give a failed outcome, no sink call, and one message containing the expected text.